When a flanger parameter in the table holds a value that is not a number, the editor's sweep curve is built from that NaN, so the drawn curve turns meaningless. Such a value should draw the same curve as the parameter's default, as a fresh program would.

Right now curveParametersFrom copies each plain value (feedback, delay, depth, switch, rate, sync beat, shape sync) straight out of the table with peekPlain. A NaN stored there flows unchanged into CurveParameters and then into the sweep curve math, where it poisons every point. The fix belongs at that single point of entry rather than scattered through the curve code. I'll read each value through a small local helper that checks std::isnan and falls back to table.defaultValue(index). Falling back to the default, rather than clamping or keeping the last good value, means the display matches what a freshly loaded program shows, and it needs no extra state. Infinities are not handled by this check.

For the test, in the existing repaint test, I'll set switch to 0, put depth at its default and record sweepCurve(). Then I'll set depth to NaN, call parameterChanged again, and expect the identical curve. After that the existing full-window expose check still runs.